The diff command reports changes that seem to be nothing. A satellite's LNB power that goes from one unknown code to another shows as "OFF -> OFF". A channel name that differs only in a byte after its end shows the same quoted name on both sides. Quotes inside a name also break the text output. When the two values of a changed field read the same, both the text and the JSON output of diff should show what is stored, so that a user can see the actual difference.

Right now, for each changed field, DifferenceJson calls FieldValueText twice, once against database a with d.A and once against b with d.B. It passes the two strings to FieldJson. That happens once for a Settings difference and once for every field of RecordFields(d.Kind) whose bit is set in d.Fields. FieldValueText renders each side on its own. It has no way to know whether the other side renders the same, so two different stored values can come out as identical text. The fix has to look at both values together.

A shared helper, FieldChangeTexts, is being added next to FieldValueText. It takes the difference and both databases and returns the old and new text as a std::array of two strings. Where the two texts match, it adds the stored form in brackets: the code of a coded field, or a name's sixteen bytes in hex. The GUI's DetailsText is moving to the same helper. So here I should stop pairing FieldValueText calls myself and call the helper, rather than repeat the comparison in this file. FieldJson now takes the array and writes index 0 as "a" and index 1 as "b". That needs <array>. Escaping a quote in a name is done upstream in Quoted, and JsonString still escapes the result once more for JSON.

A test should cover two cases. First, an LNB power change from 0 to 7 should show as "OFF (0)" and "OFF (7)" in both text and JSON. Second, a name containing quotes should produce valid JSON, checked by a real parser, and the parsed value should read back exactly as the text output shows it.